A typed map name such as "river" only opens a file named exactly "river.fcw", ignoring case. The catalogue, though, lists "river.map.fcw" as "river", because names are cut at their first dot. So a user who types a name they see in the list can get "file not found". A name typed alone should open that exact file in any case when it exists. Otherwise it should open the first listed map that shows under that name.

ShowMapDetails, given only an entry, looks for "ENTRY.fcw", preferring the exact spelling before case variants (an existing test covers this). Nothing more happens when that file is missing, so entries that come from dotted names like "Vol.2 Caves" or "Harbour.1850" cannot be reached by typing them. Scanned entries will carry the file they came from, but a name from the command line has no such file attached. It needs a fallback that agrees with how the scan names things: cut at the first dot.

I'll keep the "ENTRY.fcw" lookup as the first choice, so "a" still prefers "a.fcw" or "A.FCW" over "a.b.fcw". Only then will I walk the listing and take the first ".fcw" file whose name, cut at its first dot, equals the entry. The fallback match stays case-sensitive, so "d" does not open "D.x.fcw". Files without the ".fcw" suffix never qualify, and an empty entry can match "._c.fcw". "First" means listing order: "b" should give "b.x.fcw" even when "b.y.fcw" was written first. I still need to check that the listing the scan uses is really sorted. When nothing matches, the error should still name "ENTRY.fcw" in the folder, with FileNotFound, so messages stay as they are today. The test should cover all of these cases, one folder each.